A negative process id in the "caller" object, such as "pid": -1, should be rejected like other malformed numbers. The error should read "\"caller\": expected a whole number" and point at the line where the bad value sits. Accepting it lets a nonsensical caller through unnoticed.

The rejection table already covers a fractional session id, which fails with "session: expected a whole number" on line 1. The caller's pid probably goes through a looser conversion that lets a negative number through, either as a valid value or as a wrapped unsigned one, instead of reporting it. A pid can never be negative, so I want the caller parsing to use the same whole-number check as sessions, with the error prefixed by "caller" so the message names the object it came from. I will confirm in the parser exactly how the pid is read today before I change it.

The test input places a newline right after -1, so the closing braces fall on line 2. The case must expect line 1. That pins the reported position to the offending value rather than to the end of the object, where an error raised after the whole object is read would probably land. I am adding one more Rejection row next to the session cases with the 'm' mode, the expected line and the message text.